The embedded SQL engine can only run compiled statements against SQLite. When a store's address names a PostgreSQL database, the engine has no way to keep its compiled statements on the server and run them repeatedly with typed parameters. It also cannot read result rows without copying them, cannot tell a PostgreSQL address from a file path, and cannot check whether a transaction is open. These are needed so the same engine can run on PostgreSQL with the speed and behaviour it has on SQLite.

Today the session header offers exec, which takes QString SQL and PgText parameters and returns a PgResult of converted values with an affected count, plus run and the COPY calls. That suits one-off statements. The engine compiles each unit once and runs it many times, though, and on SQLite it holds a sqlite3_stmt. On PostgreSQL the matching thing is a named statement on the server. So I want prepare(name, sql, types), where the types are oids chosen from the column's SqlType, and execPrepared(name, values, lengths), where a null pointer in values means NULL. Both take std::string and const char*, because the engine already works in std::string and re-encoding through QString on every run would waste time.

execPrepared's result should not be copied into PgResult. I'd rather wrap the pg_result in a move-only PgRows that clears it in its destructor and hands out rows, columns, type, isNull, value, length and affected straight from libpq. That lets the engine's conversion code look at the column oid and decide between integer, real, date and text without an extra step. Move assignment has to clear the result it already holds. rows, columns and affected return 0 when empty. The per-cell calls assume a live result. affected parses PQcmdTuples, which is an empty string for a statement such as CREATE TABLE, so that case must give 0.

Two helpers are also needed. isAddress accepts postgresql:// or postgres:// and a leading libpq key such as host= or dbname=, so a store's address can be told from a file path. inTransaction reads PQtransactionStatus without a round trip and counts idle-in-error as open. Tests should check a few things: that isAddress accepts both URL forms and key=value, and rejects a plain path; that prepared NULL parameters reach the server as NULL; and that affected is 0 for a statement such as CREATE TABLE.